The lint's check for parties without a role has two problems. On clean logs it always prints a note such as "3 parties hold no role at the time of 10 checked disclosures where no clause for the purposes asks for one". Patients and authorised recipients trip it, and that is expected, so the note only adds noise. The check is also slow on large logs, because it reads every audited disclosure with any roleless party. I want that note gone. Findings must stay exactly as they are, and the check should only read disclosures whose verdict could depend on a missing role.

Today `check_parties` runs three queries, one each for sender, recipient and individual. Each query selects every disclosure of protected information where that party has no `role_at` row at the disclosure's time. The query for the individual joins through `attribute_of`, and the query for the recipient excludes recipients who are the individual themselves. Every hit lands in `parties` along with `has_role_rows`. Only afterwards does the loop decide which of them matter. With a policy, a party matters if `context.roles->depending` returned clauses for its purposes. Without a policy, it matters if it holds roles at other times. Every other party becomes "spared" and goes into the note. So the check reads and stores all roleless parties, mostly patients, just to throw them away.

The cost comes from filtering in C++ after the query instead of in the query itself. The purposes are already known through the policy. For each kind of party I can ask `depending(party, {purpose})` for every constant of the purpose sort. Any purpose that returns something goes into a small temporary table. A disclosure with none of those purposes cannot lose a verdict for lack of a role, so the SQL can skip it. I considered keeping three queries and just adding the purpose filter. But sender and recipient share the same scan of the disclosure table. Merging them means one pass that computes both `role_now` flags. It keeps rows where either party lacks a role, and at least one of the sender's or the recipient's asked purposes applies. Few purposes ask for the individual's role, so that query should start from the purpose table and join outward.

I also want phi as a temporary table: the attributes filed under the top attribute, plus the top attribute itself. Then `h.attr IN phi` is a simple indexed lookup and needs no bound parameter. I need to check that this gives the same set that `in_phi` used to give. The role holders table already worked this way, so I'll factor out a `temp_table` helper. It drops the table, creates an indexed one-column table, and fills it from a select and/or a list of values. It writes only to the connection's temporary database.

The decision moves into a shared `note` lambda. With a policy, a party is recorded only if `depending` over all the disclosure's purposes is non-empty. Without one, it is recorded only if the party holds roles elsewhere. This is the old `problem` test, applied when a row is read instead of at the end. That means `has_role_rows` and the spared counters disappear. Both queries must put the row id at index 0 and the time at index 3. That is why the individual query selects a NULL in the recipient's slot.

There are some edge cases. With no `purpose_of` or no policy, `asked` stays empty, so no purpose filter is added, and with no `purpose_of` `purposes` falls back to `''`. The recipient-is-individual exclusion becomes a selected flag that the recipient's branch checks. When the individual query starts from purposes, a disclosure with several asked purposes joins more than once. Those rows are identical, though, so `SELECT DISTINCT` keeps the per-party disclosure count correct. A disclosure that passes the SQL filter for one purpose is still judged in `note` on its full purpose list, so clause lists come out as before.

Tests that expected the note need updating: the verdicts-file test, the samples walkthrough, and the lint fixture's notes and CSV output. The verdicts-file test should still report exactly one "parties holding no role" finding, which pins down that narrowing the queries loses no real finding. It would also be worth adding a case where a patient lacks a role under a purpose no clause cares about, and checking that the output stays silent.